When a JSON document is bad, the error that reaches users today is the JSON library's own text, which names its internals and does not say which file is at fault. Errors should say in plain words what is wrong and where: not UTF-8, invalid JSON at a given byte and line, a number too large, empty. File errors should begin with the path.

Today parse_json passes on the parser's explanation, and read_json_file throws on bad content with whatever that explanation says. Those texts carry "json.exception" and internal wording, so a page reply about a broken config, for example a GBK-encoded file, tells the user nothing useful. The depth check in check_text_depth already throws its own "bad JSON" message. I will have it return the message instead, so that one naming step can prefix every failure. The prefix is "bad JSON: the text" for parse_json and the path for read_json_file.

For a text the parser refuses, I build the phrase myself. Invalid UTF-8 is checked first, using the codec's offending byte. After that come out_of_range, meaning the number is too large, then text that is only whitespace, meaning empty. For a parse_error past the end of the input, I say the text ends early. Otherwise I report the byte offset (the parser's count minus one), the line, and the character there, or its hex value when it is not printable. The header comments need updating. Tests should cover each case, the path or "bad JSON: the text" prefix, and the absence of "json.exception", including through the catalogue replies.